Text in the editor is hard to read in places. The labels on the coloured buttons (LOAD, SAVE, AUDITION and others) and the values in the light number boxes are drawn in the same bright pure green as other text, and they wash out against those backgrounds. Buttons and number boxes should get colours that stand out clearly, so users can read them at a glance.

Right now the styles builder uses one bright green, kGreen, for several text roles. The number box value text is drawn at 26 pt in that green on light box colours. The buttonStyle, derived from baseStyle, keeps whatever label and value text baseStyle carries, which is probably the green text style too. So each button label sits in pure green on its own coloured body: dark and bright green for LOAD, orange-red for SAVE, blue for AUDITION. Pure green on a light fill or a green body has too little contrast.

I don't want to change kGreen itself, because the LCD-style text and other green elements still rely on it. Instead I'll add a darker green for the number box values only. I'll also give buttonStyle white label and value text, built from greenText with its colour swapped, so size and font stay the same. Every button that derives from buttonStyle gets the white text this way, including the header buttons through WithBodyColors. Any button that sets its own label text, such as the flat overlay styles, still needs a look. A check should confirm that buttonStyle's label and value text are white, and that numberBoxStyle's value text is dark green at 26 pt.